The About dialog always labels its home-page link with the address itself. For a local help file, that label is just the file name. The main window passes the user manual as that page, so the link should be able to read as a readable title, "Руководство пользователя", rather than the file name.

Today the TAboutForm constructor derives the wwwLabel text only from the URL, through LinkText. For a local file that gives the file's name, and otherwise the display string. The link text and the accessible name come from that one string. The tooltip stays the full display string of homePage. The caller cannot say what the page is.

I am adding a trailing linkText parameter that defaults to empty. Existing callers keep the same behaviour, and an empty text falls back to LinkText(homePage). I prefer this to giving LinkText a special case for help files, because only the caller knows that the page is the manual. In AboutPrgClick, the main form passes "Руководство пользователя" only when home is non-empty. With no help file, the label stays whatever LinkText gives for an empty URL, and it does not claim a manual that isn't there. The header comment needs a line about the new parameter.

A test should check two cases. With a given text, wwwLabel shows it and still tooltips the address. With the default, it shows the file name as before.